Case-insensitive matching of protocol words, such as header names, "chunked", "close" and attribute names, is written out separately in several source files. I want one shared definition that folds only ASCII letters and is covered by tests, so that every parser compares these words the same way.

Right now three files each carry a private equalsIgnoringCase. One is built on a file-level lower helper, one defines a lambda inside the loop, and one folds each character inline with static_cast. All of them reject strings of different lengths and lower only 'A' through 'Z'. So they probably behave the same today, but nothing enforces that, and any fix made to one copy would skip the others. I will put a single version next to parseDecimal in the text parsing header and source, and delete the three local copies. The file that holds BuildContext needs to include upnp/text_parsing.h. The other two files still need a look to confirm they already reach that header. The file with the lower helper keeps it, because it may have other callers.

The tests should fix the ASCII-only rule. Near neighbours of the letters, '@' against '`' and '[' against '{', must not count as equal. Non-ASCII bytes such as the UTF-8 É and é must compare exactly. Length mismatches must fail both ways. Empty strings are equal, and embedded NULs are compared like any other byte.